The SIMD loop in OffsetSumsLanes is slower than it needs to be. Its per-lane weight is always a power of two (256 >> k), or zero once k reaches 9, but the loop still multiplies 32-bit vectors by that weight in several places: the coefficient product, the hw term and, when u > 0, both halves of the wc blend, including the F·u product. Full 32-bit lane multiplies are costly on some targets. I want this hot loop to run faster on those targets while producing bit-identical sums in sh, Sw, SU and SV for every input.

Right now the loop computes k as the product of dist (widened from 16 bits) and q, shifted right by 15. It clamps k with Min against nine and forms w as base (256) shifted right by k. So w is 2^(8-k) for k <= 8, and it is 0 for k = 9, which stands in for every larger k. Then w is used as a multiplicand in w·coef, in w·(32 - s) and in w·(16 - u). Later F is built as 1 << max(e, 0), forced to 0 where e < 0, and multiplied by u. Each of these is a 32-bit lane Mul whose operand is a power of two or zero.

A multiply by 2^n gives the same bits as a left shift by n, and a multiply by zero is just a masked zero. So I can get rid of the Muls. I compute e8 = 8 - min(k, 8) and a mask none = k > 8. Then every product w·x becomes IfThenZeroElse(none, x << e8), and F·u becomes IfThenZeroElse(e < 0, u << max(e, 0)). Highway's variable shift takes a per-lane count, so this stays fully vectorized. I still need w itself, because it goes straight into wc when u == 0, so I build it as one << e8 masked by none. The Mul(t, sv) and the multiplies by pu and pv keep their general operands, so they stay as multiplies.

I could keep the old right-shift form, base >> k, and only replace the products. But then each product would need its own shift count anyway, so I would be turning k into 8 - k in every case. Computing e8 once, together with one mask, is cleaner and drops the Min-with-nine clamp completely. The zero case no longer needs k to be capped. It comes from the mask, while the Min with eight keeps the shift counts within 0..8.

On types: k is now bit-cast to the signed vector before the compare. The comment already notes that dist·q < 2^31, so after shifting right by 15, k is below 2^16 and stays non-negative when read as signed. That makes the signed Gt and Min correct. The shifted operands must match the old products exactly. x << e8 equals 2^e8·x modulo 2^32 for any lane bit pattern, and that includes a negative 32 - s if s can go above 32. For F·u, shifting u by e gives 2^e·u, and e ranges up to 8. The old code shifted 1 by the same e, so this shift is no larger than before. The coefficient shift is bounded by e8 <= 8 as well. The Min against base still applies after the shift right by 4, exactly as before.

The constant nine is no longer needed, and I add an eight for the signed type next to cap16. The existing eight constant is signed too, so I could probably reuse it. Keeping a separately named one next to the k logic is harmless. The scalar tail of this function, if it also computes w with a multiply, should still give the same values. I need to check it for consistency, but it does not have to change for correctness.

A test should compare this lane loop against a scalar reference over many random rows. It has to make sure k covers 0 through 8, exactly 9, and values well above 9. It should cover all four dir values, u == 0 and u > 0, and rows where e comes out negative, zero and positive. It should also include s values near and above 32, and coefficients large enough that the Min against 256 clamps. The check is exact equality of sh, Sw, SU and SV, with a range that ends on a partial vector so the tail path runs as well.